The framework's resource loader and message box pull in Qt GUI types (images, icons, dialogs) directly, so code that only needs strings, dialog templates or raw data cannot build without Qt GUI. Split things so the core part stays GUI-free while GUI users keep the same behaviour.

Right now Resources::LoadBitmap and Resources::LoadIcon live beside LoadString and LoadRaw. They decode PNG data from "bitmap/%1.png" and "icon/%1.png" with QImage and build a QIcon from a QPixmap. That ties this translation unit, and anyone linking it, to Qt GUI. MessageBox has the same problem, because it builds a QMessageBox itself. I move the image decoding into the window layer (glimra_framework_gui). The declarations stay in the header so callers don't change. In this file I add a plain LoadFile(relative) that just returns ReadResource's bytes, which lets the GUI side fetch the PNGs. The header forward-declares QImage and QIcon when <QImage> is unavailable. In MessageBox I keep the hook and the GLIMRA_AUTO_DISMISS checks. After them it calls a shower that the GUI layer registers, and it falls back to IDOK when none is set.

I rejected guarding the bodies with #if __has_include here. Which definition you got would then depend on include paths instead of on what you link. The GUI layer needs new definitions that keep the old semantics: a null image or icon when the resource is missing. It also has to register its shower at startup, or every message box without a hook will silently return IDOK. Tests should pin down that LoadFile returns empty for a missing path, and that LoadBitmap and LoadIcon still return null for unknown ids.